The reopening test for sections checks the two worked sections of the rectangle by their place in the reloaded list, assuming each is the first of its orientation. That ties the test to list order, which the feature never promised. The test should instead find the vertical section through x = 150 and the level one through y = 100 wherever they sit, and still check that their ends and marks are where they were placed.

Today SectionsStayWhereTheyWerePlaced reopens the wall and, after looping over the sections against the expected ones, reads aperte[0] for the vertical cut and aperte[2] for the level cut. It then checks P0 and P1 of the first, and P0, P1 and P3 of the second. The section code is being reworked at the same time: ends now run past the outermost crossings along the cut's own line, older records are read back with an angular tolerance, and lists are sorted by a per-orientation key. With that much moving, fixing the positions makes the test fail on a change of order even when the geometry is right. What it really means to pin down is that each section stays where it was placed.

So I look each one up with std::find_if, which needs <algorithm>. The vertical one is the section with Orizzontale == 0 and P0.X == 150. The level one has Orizzontale == 1 and P0.Y == 100. Comparing floats exactly is fine here because these are whole-cm values on the axes. There the slope is zero, so the run-out adds no rise and the ends keep their crossings' level. For the same reason the expected points stay as they are. I use ASSERT_NE against aperte.end() before dereferencing, so a missing section fails cleanly instead of reading past the list. The save-and-reopen part that follows is left as it is.